During a long save in exclusive use, such as purging weighings or packing a large table, the progress window goes quiet while the held writes are spilled to the files and while the commit writes and syncs. It can look hung. It should keep being told the work is alive through those steps.

Today the progress window hears only from the per-record loops. In pack, ticker.at(n) runs once per record read. In purgeWeighings, the callback runs every 1024 records. Once the loop ends and the commit starts, or whenever the journal spills mid-save, nothing reaches the window until the commit is done. The journal is the only part that knows when those long writes and syncs happen, so it gets a heartbeat callback. WorkArea holds its own heartbeat_ and forwards it with setHeartbeat, which lets callers like purge set it without reaching into the journal. pack installs a beat tied to its ticker and puts the area's own heartbeat_ back afterwards through a scope guard. close() clears heartbeat_, so no stale lambda that captured a caller's ticker outlives the use.

The test should check that beats come while a save spills and again during commit, and that none come once the heartbeat is cleared to null.